In a word-wrapped edit window, EM_LINEFROMCHAR does not say which line, as the text is wrapped on screen, holds a character. The grid's in-place editor works this out itself, so it can disagree with the window's own wrapping. The answer should match the lines EM_GETLINECOUNT reports.

VisualLineCount walks the document's blocks and adds each block's layout line count, treating an unlaid block as one line. I need the inverse: given a document position, return the zero-based visual line under that same counting, so a caller can compare it with the total (line + 1 < count, line > 0) and trust it. Reusing QTextLayout::lineForTextPosition on the widget's own block layouts keeps the wrap widths identical to what is painted. A separate layout rebuilt from the text and font could break lines differently. I take the block whose position plus length passes Position. Because block length counts the separator, a caret just before a break stays on that block. A position past the end falls into the last block.

Edge cases follow. With no layout, or when lineForTextPosition gives an invalid line, I fall back to the block's last line. An empty document should give 0. I also declare the method in the header. TCustomEdit then needs a LineFromChar that uses it for wrapping windows, with -1 meaning the caret, and counts CRLFs for the others. EM_LINEFROMCHAR has to be routed to it. A test should pin positions on both sides of a soft wrap and at a hard break, plus the document end and an empty text. The result must stay below VisualLineCount.